Rendering effects converts the whole effects image from the working colour space into the picture's own profile before screening it onto the picture. Most of an effects image is black, yet every pixel of every row still goes through the colour transform. For large images this wastes a lot of time, and converting black can also leave it slightly off black. I want the effects conversion to touch only the parts of each row that actually hold light, so that black stays exactly black and rendering gets faster.

Today ConvertColorOf walks the image row by row. It hands each full row of `width` pixels to cmsDoTransform and, for float images, calls ClearNegativeColors on the whole row. For an effects strip, which is zero-filled before drawing and mostly stays dark, that means transforming long runs of zeros. Black need not map back to all-zero bytes through a profile change. The screen composite passes over a pixel unread only when all its colour bytes are zero, so any residue would also make it do work it could avoid.

I'll add an opt-in `lightOnly` argument, defaulting to false so other callers are unaffected. When it is set, each row is scanned from both ends for the first and last pixel whose colour channels are not all zero. The alpha channel is ignored, because it is the fourth channel of the 4-channel layout that the pixel stride assumes. Only that span is transformed and then cleared of negatives. A row that is entirely black is skipped. Black pixels between two lit ones are still converted. I accept that, because splitting each row into many small cmsDoTransform calls would cost more than it saves. The byte test works for every sample size, since a stored zero is zero in all formats.

The effects renderer should pass true. A test should cover an all-black row (its bytes unchanged), a row lit only in the middle (the edges stay zero and the middle is converted), a lit first or last pixel, and the default path still converting every pixel, for both 8/16-bit and float modes.